The message center's view controller and its cell each keep their own private copy of the same check for whether an address is an http or https URL with a host. The two copies take different argument types and can drift apart. The check should live in one shared place, so every screen in the tasks code decides "is this a web address" the same way.

Right now MsgCenterVC has an anonymous-namespace isWebAddress that takes a QString. It builds a QUrl and requires it to be valid, to have an http or https scheme, and to have a non-empty host. MsgCenterCell has a near-identical copy that takes a QUrl. In the controller it gates whether didSelectRowAtIndexPath hands message.stepUrl to TaskDetailVC::setTaskWebUrl. Since the cell is also losing its copy, I'll give the services UrlOpener a static isWebAddress taking a QUrl, which fits the cell's existing call. The controller then wraps stepUrl in QUrl at the call site.

I could keep a QString overload for the controller, but one signature is simpler and the conversion is trivial. The shared version needs to keep the exact same conditions as the old local copies. Otherwise empty, relative or non-http stepUrl values would start or stop reaching the web view. A test should cover an empty string, a scheme without a host, ftp, and a valid https address. Once the local helper goes, the QUrl include is still needed for the call site.